Saving an EDR report or recording a trace opens a blank or generic save dialog ("EDR.txt" in the home folder, or nothing proposed for the trace). These files should be proposed in the run log folder, named like run logs after the heater's serial number and time, so that all files about one heater at one moment sort together.

RunLogFileName formats "[<serial>] yyyy-mm-dd hh-mm-ss.csv". It uses "[unidentified]" (through UnidentifiedSerialNumber) when the serial is empty. The ".csv" suffix is baked into the asprintf format, so nothing else can reuse the "[serial] date time" part. The EDR and trace windows now need that same prefix with their own tail and extension, presumably through an ExportFileName helper. Copying the format string there would let the names drift apart. So I split out HeaterFileStem, which returns the bracketed serial and zero-padded timestamp without an extension. RunLogFileName becomes that stem plus ".csv", so its output stays byte-for-byte the same.

The stem also needs a declaration and comment in the header next to RunLogFileName. The empty-serial case still maps to the unidentified name inside the stem, so exports of an unidentified heater get the same label. A test should pin down that RunLogFileName's output has not changed for both a real and an empty serial. It should also check that HeaterFileStem equals that output minus ".csv".